Every polling feed (music, calendar, Claude, weather, tasks) carries the same plumbing. Each has its own start and stop around a cancellable loop task, the same no-op wake and refreshNow, its own copy of the context, and, for most, its own "rebuilt at" timestamp and freshness check. The music and Claude pages also share a pacing rule. The copies drift and make each feed longer than its logic. I want one shared implementation that every feed uses, with behaviour kept the same.

Right now MusicFeed derives from Feed and keeps its own FeedContext, a LoopHandle and an optional m_rebuiltMs. start() restarts the handle and calls loop(), stop() cancels it, and servable() asks m_context.freshSince(m_rebuiltMs). After each pass, loop() stamps the monotonic time and emits changed(). Then it either pauses 2 s when the bar looks at music or Claude, or waits up to 30 s for the Claude page to be fetched within 5 s. CalendarFeed, ClaudeFeed, WeatherFeed and TasksFeed repeat the same lifecycle.

I'll pull that lifecycle into a LoopFeed base. It owns m_context, the task handle and the rebuilt stamp. It provides start/stop and the null wake and refreshNow, and it gives subclasses rebuilt() and freshlyRebuilt(). Each feed overrides a virtual run(CancelToken). For MusicFeed the name run() is already taken by the private command helper, but they can overload because the signatures differ. The music/Claude post-pass wait moves into a shared FeedWaits helper so the 2 s / 30 s rule lives in one place. Weather and tasks have no servable(), so the stamp goes unused there, which is harmless.

Tests should pin down that stop still cancels a pending wait, that servable flips after the first rebuild, and that changed() fires once per pass. FeedTestAccess probably needs a look now that loop and the members have moved.